In the station list grid, the number column does not follow the stations. After a station is added, deleted or refused (a twenty-first), the numbers can be stale, missing or left on empty rows. Rows in use should always be numbered 1 to n, with rows past them blank.

When a cell is edited, QEXFLG_CellEdited hands the rows to ApplyStationRows and returns as soon as the change is not Refused. Nothing rewrites column 0. On a refusal it tells the user, deletes rows with undoing_ set until the grid is back to its earlier count, and clears the flag, again without touching the numbers. So the numbers only match the rows by chance. ApplyStationRows works on data_ and the row count, so I keep the display fix in F1. It should run on both paths: after an accepted change and after the refusal's undo.

The renumbering walks rows 1 to kMaxStations. It writes the row number up to RowsInUse and empty text beyond. I hold undoing_ while it runs because SetCellText probably comes back into the edit handler. I only write cells whose text differs, to avoid needless edits. Writing or clearing a cell may shift the model's rows in use, so I read the count first and set it back after. Tests should check that a deleted middle station renumbers the rest and that a refused twenty-first station leaves 1 to 20 and no stray number. They should also check that the rows in use are unchanged afterwards.